In the cartridge section drawing, the "air with vapors" and "clean air" labels sit in the wrong places. One is placed below the bottom arrows and the other near the top left, away from the arrows they describe. Each label should sit beside its own arrow so readers can tell which flow it names.

Right now cartridgeSection places "air with vapors" in a full-width box starting at bottom + arrowLength + height / 20, which is below the incoming blue arrows. It places "clean air" in a narrow box at the left, at top - height / 10. Neither label lines up with its arrows. The arrows themselves are drawn at bottom + height / 30 and at height / 30, each arrowLength tall. The natural fix is to give each label the same vertical extent as its arrow row. The labels go into the free strip right of the cartridge, starting at right plus a small gap of width / 40 and running to the figure's edge.

That strip is narrower than the old full-width box. I drop the font size from 10 to 9 so "air with vapors" still fits. I should check that right leaves enough room at small widths, since labelWidth shrinks to whatever remains after the gap. A test should pin each label's rectangle to its arrow row's y and height and confirm that both boxes stay within the section width.